The live console keeps every segment of a run in memory just to redraw its TTFB histogram, so memory grows with run length. It should draw the same histogram line from per-bucket counts, updated as new segments arrive, and keep only its newest rows.

Today the histogram header only offers buildTTFBHistogram over a vector of SegmentStats. It calls countTTFB and then formats the ten bars and the mode label from those counts. The console holds a growing segments_ vector solely to pass it in on every frame. Nothing in the formatting needs more than the ten counts. So I split it: buildTTFBHistogram becomes a thin wrapper that counts and then calls a new formatTTFBHistogram taking the counts. I also name the array type TTFBCounts so callers can store one as a member. The console can then add new rows' buckets incrementally and cap its row buffer at maxRows_.

The output must be unchanged. A test should check that formatting countTTFB(segments) matches building from the segments. That includes the "[no data]" case when every count is zero, the scaling to the fullest bucket, and the noAnsi path. Only successful segments count, so incremental updates must apply the same IsSuccess filter. Callers of the old signature probably still compile, since the alias is the same type.